The status row's notes about MIDI ports stay up after they stop being true. Examples are "No MIDI devices found", "the MIDI output … went away" and "the MIDI input … went away". They remain after devices appear or a port is chosen again, so users see a stale warning next to a working setup. There is a second gap. When an upload does not complete and closes the amp's ports, nothing tells the user that the ports are closed or how to reopen them. The wanted behaviour has three parts. A port note clears itself once it no longer holds. A "no devices" note turns into the device counts once devices appear. An upload that closed the ports leaves a note saying so and pointing to Midi > Find Amp.

Today DeviceMenus writes its notes through UpdaterUi::setStatus2(3, …) with std::string text, and then it does nothing more with them. showCounts writes the silence message, the no-devices hint, or the counts. showChange writes the output-gone or input-gone message when no upload is running. relistAfterUpload only relists. Once written, a note stays until another part of the program writes over panel 3. Nothing in the menus checks whether the note is still true after render runs on a device change or a click.

To clear notes, I need to remember what I said and check it against the selection after each render. I'll add a Note enum with the values None, Counts, NoDevices, OutputGone, InputGone, PortsClosed and Silent, plus the exact text that went out. Every write goes through a single say() that sets the panel and records both the kind and the text. Then retireNote runs at the end of render. A NoDevices note turns into counts once either list has more than its "None" entry. An OutputGone or PortsClosed note clears once selection_.outPortReady is true. An InputGone note clears on inPortReady. Clearing writes a single space and sets the note to None.

The hard part is not wiping a message someone else wrote. The updater and other parts share panel 3. So before acting, retireNote compares status_.text(3) with the recorded noteText_. If they differ, I drop the note as no longer ours and leave the panel alone. That is why I want the panel itself and not the UpdaterUi setter. I'll inject TStatusBar& (the window passes *StatusBar2) so I can read text(3) as well as set it. That changes the constructor and the header's forward declarations, and the TForm1 construction site has to pass the status bar.

For the ports-closed note, relistAfterUpload gains a portsClosed flag. The caller decides whether the upload failed and closed the ports. That caller is probably the updater's end-of-upload path, and it needs a look to pass the right value. When the flag is true I add the Find Amp hint after whatever panel 3 says at that moment, trimmed, so the upload's own ending message stays readable. If the panel is empty I start with "Status ->". That combined text is what gets recorded, so the equality check still matches it later. Silent and Counts notes never retire through this path. Silent already has its own handling through toldSilent_ and systemAnswers.

Edge cases to watch:
- render calls showCounts when the system goes silent, and then retireNote in the same pass. A Silent note is left alone, so that is fine.
- retireNote may call showCounts, which calls say and replaces NoDevices with Counts. It does not recurse.
- If an upload ends with the output port still ready, a PortsClosed note would clear on the next render. That is acceptable, because the note is only true while the port is closed.
- Clearing writes " " rather than an empty string. This probably keeps the panel's height.

Tests should cover these cases:
- A no-devices note becomes "Found N outputs and M inputs" after devices appear.
- An output-gone note clears once an output is selected and its port is ready, and not before.
- An input-gone note clears only on the input side.
- A note overwritten by other text is never touched afterwards.
- relistAfterUpload(true) appends the Find Amp sentence to the current panel text, or to "Status ->" when the panel is blank.
- relistAfterUpload(false) leaves the panel as it was.